Backup diffs, the JSON and HTML reports, and device error text show configuration lines verbatim, so SNMP communities, enable secrets, type-7 passwords, pre-shared keys, key-strings and Junos encrypted passwords end up in terminal output and report files. The stored config copies must stay exact, but everything shown should hide secret values while still making a changed secret visible as a change. Common syntaxes should be covered without setup. Users should be able to add their own patterns with `--secret` or a `[secret]` set in the ignore file, and a bad pattern should be a usage error.

Today `BackupRun` builds `row.diff` as `WithoutPasswords(UnifiedDiff(...), devices_)` and sets `row.error` from `ScrubbedText(...)`. Both only remove what the tool already knows, namely the device credentials and fields. A line like `snmp-server community S3cr3t RO` goes into the diff unchanged. The JSON report and the HTML page carry that diff, and `wantDiff` is forced on for those formats, so a run with a JSON or HTML `--report` writes the values to disk even without `--diff`. The config text itself is the source, and neither function looks at it.

Two fixes suggest themselves from the existing code. I could extend `WithoutPasswords`, but it works from the device list and cannot know a community string it was never given. I could tell users to write ignore rules, but an ignored line disappears from the diff and may make the configs count as equivalent, which hides the change itself. What I want instead is a masking layer that every shown text passes through. It replaces the value with a short tag made from a keyed digest, so a changed secret shows as one tag becoming another without the value appearing. The digest is SipHash-2-4, and a test can check it against the published vectors. The key comes from `RandomKey()` at run start, so tags match within a run and don't carry over between runs. The layer applies only to output. The stored copy and history stay untouched.

For the built-in syntaxes the edge cases drive the design. `no enable secret` and `service password-encryption` carry no value and must come out unchanged. So must `snmp-server location community hall`, where "community" is a word in the text and not the keyword. A trailing `\r` must survive. The Junos `encrypted-password "$6$abc$def";` masks the whole quoted token including the `";`. `$9$` strings are masked wherever they appear. Empty lines pass through. In a diff, only the `-`/`+`/context bodies get masked. The `--- a/key x` headers, the `@@` lines and `\ No newline` stay literal, even though "key" shows up in a header.

User rules reuse the ignore-rule compiler. So that a rule can mask part of a line, I need the match span as well as the yes/no from `Search`. Both `Pattern` and `LinearPattern` get a `Find` that returns leftmost-longest bounds and leaves the outputs alone when nothing matches. Anchors, alternation order (`a|ab` should give the longer span), `(?i)` and empty matches like `b*` at offset 0 all need to agree between the two engines. For a rule like `wpa-psk ascii \d \S+`, I'd mask the trailing value and keep the keywords visible. A rule like `^\S+` masks the whole first word.

The plumbing is straightforward. `BackupRun` takes a `const SecretMask&` and runs both the diff and the device error text through it, since a device's error can quote anything. `RunBackup` compiles `--secret` and reports a compile failure as `--secret: <error>` with `kExitUsage`. It also takes the ignore file's `secret` set, removing it from the sets so it never acts as an ignore set. I still need to add the option to the parser and the help text. The sample HTML page should build its diff through a mask, and `check-page.sh` should check that the page shows the community changed but not its value.

Tests should pin down the `Find` span table for both engines, and the digest against the known vectors. They also need the table of masked and unmasked lines, with expected output built from `Tag` so the key stays out of the expectations, plus a full diff with headers and the no-newline marker. Finally, a nightly run with `--secret '^\S+'` and a JSON report should show `-<secret:` and `+<secret:` lines. In that run the stored file must match the content exactly, and no sampled first word may appear in the output or the JSON.